Today the worklist server takes its settings once, at start-up, from the command line. A site that edits its profile (mapping sources, modality codes, station AE titles, options) has to restart the server, dropping open connections, to pick up the change. The server should read its profile again on SIGHUP and use the new settings from the next message and the next connection on, without a restart. The log should say whether the profile was read. A profile that fails to read should leave the running settings as they are.

The server holds `settings_` as a const `ServeSettings`, which carries the station AETs and `max_entries`. On each frame, `Connection::on_frame` builds mapping options from those two fields plus `std::time(nullptr)`. Nothing can change them after construction. So the first step is to make `settings_` mutable and to put the whole `MappingOptions` in it instead of the two loose fields. That way a profile's mapping sources and codes come along as well. Each frame copies `mapping` and sets only its clock, so a replacement takes effect at the next message. A connection's framer has already taken its frame limit, which is why open connections keep the old one.

For catching the signal, I use a separate `asio::signal_set` next to the existing signal sets. It is added in `start()` only when `reload_signal()` is non-zero, since the platform may have no such signal. A failure to add it is logged but does not stop the server. The handler re-arms itself until the wait is cancelled or `stopping_` is set, and `stop()` cancels it. The server does no profile parsing itself; it runs a `std::function` callback on the io_context. That keeps `run_serve`, which owns the command line, in charge of reading the profile. The callback starts again from the command line as given, not the merged one, so that options on the command line still win over the profile. It then reapplies the profile, builds fresh settings, and calls `replace_settings`. A changed listen address only gets a log note, because rebinding would need a restart.

Tests should check that a profile change reaches the next message's mapping and that an unreadable profile keeps the old settings. They should also check that a reload with no profile logs and changes nothing, and that no reload runs after stop.